The header in the kestro::avi namespace does not follow the project's current formatting style. Its long row() accessor is crammed onto one line, and the makeCodecDecoder declaration is wrapped for no reason. The file should read like the rest of the codebase, which is being brought to one consistent layout, so that future diffs carry only real changes. Behaviour must not change.

The header declares a bitmap-like class. Its row(y) accessor returns the block's data pointer offset by m_pixelOffset plus y times m_stride, all written as a single long one-liner. Further down, the factory declarations include makeCodecDecoder, split across two lines. The rest of the project is being reformatted to a wider line limit, with braces for function bodies on their own lines, as the reworked Mosaic and convert code in other files shows. This header needs to match that style. The fix is layout only. row() becomes a multi-line body with the same expression. The makeCodecDecoder declaration fits on one line under the wider limit, so I join it. topRow() and the other short accessors already fit as one-liners, so I leave them alone.

Nothing semantic moves. The cast of y to std::size_t, the signatures and the namespace all stay identical, so no caller or test needs to change. The only check worth making is that the project still builds and that running the formatter over this header makes no further edits.